Incremental updates don't always leave the index the way a fresh index of the same tree would. Links from one file to names defined in another can go stale when something else changes: a module added next to an importer, a package entry's re-export pointing elsewhere, an import switched to another module, a renamed or deleted module, an override added in a subclass elsewhere, a method turned into a property, or an imported object now built from a different class. Links should follow what each file actually imports. After a delta, a full reindex over an existing store, or a batch of watcher events, the store should match a fresh index exactly, including stores written by older versions.

Today's consistency test builds a tree where twelve modules define `run` and `app.py` calls it without importing it. It asserts that the link is cut at ten candidates, taken from the first ten paths. That only makes sense while links are guessed from global namesakes. I want calls to resolve through the file's own imports, so the test tree has to import things the way real code does. Each `lib/commonN.py` imports `helper` from `lib.helpers`. A new `lib/__init__.py` re-exports `helper`. `app.py` imports `run` from `lib.common7` and `missing_fn` from `late`, and calls `Widget().render()` through an instance. The ten-candidate check goes away because nothing depends on that cut any more.

The later state changes meaning too. One of `app.py`'s old `run` expectations names `zz_common7`, so `lib/common7.py` is presumably renamed in the new tree. Its importer should then be left waiting, with `pending|app.py|app.main|run|8|call`. With four import lines at the top of `app.py`, `run()` sits on line 8 and the first `missing_fn()` on line 10. `missing_fn` links to `late.py` only from `app.py`, the file that imports it. `tools/cli.py` never imports it, so it must gain no edge even though `late.py` now defines the name. A name a file defines itself, like `build` in `widgets.py`, stays linked locally.

The hard part is correctness after an incremental update. If I relink only the files that changed, dependents go stale: the importer of a re-export, a caller of an overridden method, a user of an object whose class changed. Relinking everything on every change would be correct but defeats the point of a delta. So for each file I plan to record which keys its links were resolved from, plus a digest of what other files read of it. A change then looks up exactly the files reading the keys it touches. The digest lets a comment appended to a package entry leave dependents alone while still giving the right result. That case is in the test: it must keep the `pkg/core.py` edge.

That needs schema support: new columns on `file_references` and a keyed `link_inputs` table. A store from before this layout has no record of what its links came from, so it cannot be updated by delta. Migration should clear the kept references, invalidate content hashes and mark the run incomplete, so the next run rereads every file. The test simulates an old store by dropping those columns and the table and setting `user_version` to 5. It then expects `index_complete()` and equality with a fresh dump after a delta.

For coverage, I want a table of cases, each run three ways (delta, full over the existing store, and synthesized watcher events for write, remove and move), compared against a fresh index. Component lines are dropped from both sides before comparing, as the moved-file test already does with its fresh dump. The cases cover ten `Person` namesakes plus a new sibling `z/person.ts`, which must win through `./person`. They also cover a deleted module leaving an import pending, TS and Python re-exports changed together, a rename via MOVED, a subclass override reached through `self.hook`, a property changing the edge kind to `reference`, most files rewritten at once, and `service.work()` following the object's new class. Each case also lists lines the fresh index must hold, so agreement on a wrong answer can't pass.

Finally, `AMovedFileKeepsItsCallersLinked` relies on a caller linking to an unimported function in another file. Python won't do that any more, so I'll rewrite it in Go, where functions are visible across the package. The edge becomes `edge|app.go|app.main|zz_new.go|zz_new.step|call|4`.